The command-line tool maps errors to exit statuses by their C++ type. Only a UsageError gives status 2, and every other exception gives 1. Errors raised deeper in the project now carry an error code, for example an invalid-arguments SQL query. Those should be able to report a usage failure too. The exit status should follow the failure's code, and usage failures should keep pointing to the right help command.

Right now runCli has two catch clauses. The first catches UsageError, prints the message plus a "Try 'ozlyn-cli … --help'" note, and returns kExitUsage. The second catches std::exception, prints the message, and returns kExitFailure. UsageError is becoming a subclass of ozlyn::Error with code invalid_arguments, and CommandError goes away in favour of plain Error. The codeOf helper returns internal for anything that is not an Error. So the status can come from exitStatusOf(codeOf(failure)) instead of from the catch type.

I'll merge the two handlers into a single reportFailure that takes std::exception. It prints the message, gets the status from the code, and prints the help hint only when that status is kExitUsage. Only UsageError carries a command, so I'll dynamic_cast to reach it. A plain Error with invalid_arguments, or a UsageError with an empty command, falls back to "ozlyn-cli --help". Output is still discarded before reporting. Tests should cover four cases: a UsageError naming a command keeps exit 2 and its command-specific hint, a bare invalid_arguments Error gets the generic hint, a non-Error exception gets exit 1 and no hint, and a storage failure gets exit 1.